The single-image tests only check the size-rounding arithmetic on plain numbers. Nothing covers what happens when a real file is read. We don't test that EXIF rotation is applied before rounding, that real camera photos come out at the right size and pixel format, or that empty, truncated, mislabelled, missing or damaged files fail cleanly without a crash. We also don't test that a very large image is accepted, that an empty file list reads nothing, or that the worker thread reports its result exactly once. These are the paths users hit with their own photos, so they need coverage.

Today TstSingle has one data-driven test, which feeds sizes to LxHDREngineController::roundedSize and compares them with expected sizes, such as 4001 by 3001 becoming 4004 by 3002. From the rows, the rule is that width goes up to a multiple of 4 and height to a multiple of 2. That pins the arithmetic, but not the path that matters: beginAnalyse reading files into images, and LxHDRThread wrapping that for the UI. I want tests at that level, with a few more checks on the arithmetic row itself.

First I extend roundedSize. I add a 1 by 1 row expecting 4 by 2, and for every row I also run a filled image through toWorkingImage. The check is that the size matches the rounded size, the format is RGB888, and the bottom-right padded pixel still carries the fill colour. Padding with the image's own colour, not black, is the part I want to lock down.

The subtle case is orientation. A stored 10 by 7 JPEG with EXIF orientation 6 has to turn to 7 by 10 and then round to 8 by 10. Rounding first would give 8 by 12. I don't want to ship a binary fixture just for this, so I build the JPEG in the test. I write a small image with QImageWriter and splice a hand-made APP1 segment right after the SOI marker. The segment holds a big-endian TIFF header with a single IFD entry for tag 0x0112. That keeps the test self-contained and makes the orientation value explicit.

For real-world coverage I point at a shared photo directory through a compile-time path, VELMORA_TESTDATA_DIR. The build probably needs to define it, and that still needs a look. The directory may not sit beside every clone, so realPhotos skips per row when a file is missing. The rows cover a 4032 by 3024 photo that should be unchanged, a 3674-wide photo that rounds up, orientations 6, 8 and 5, and a 1 by 1 file with looping EXIF that should still succeed at 4 by 2.

Failure behaviour gets two kinds of test. badInput writes known bytes into the temporary directory: a zero-byte file, text named .jpg, a JPEG cut after 20 bytes, and random bytes named .tif should all give LxHDRReadFailed. A PNG named .jpg should decode to 8 by 6 from its 6 by 5 source. Every case then rereads the file to prove the user's bytes were never rewritten. damagedFilesNeverCrash is looser. For a missing path, a folder, and every file in the shared bad directory, it accepts either success or read failure. On success the image must be non-null with width divisible by 4 and height by 2. I can't know the exact result for each damaged file, only that nothing crashes and nothing odd comes back.

Three more edges remain. A 10001 by 10001 greyscale PNG, just over 100 MP but small on disk, must not be refused by the toolkit's default size limit and should come out at 10004 by 10002. An empty file list should return LxHDRReadFailed and leave the controller's files empty. Finally, LxHDRThread is run once on a good file and once on a missing file, each watched by a QSignalSpy. threadFinished must fire exactly once, the before and after images must be equal, the code must match, and the image must be null only on failure. The good 21 by 9 case should give 24 by 10.